The call that forwards its arguments to sales::SetGeraDevolucao in record_return does not match the project's formatter output. It should be laid out as the formatter would lay it out, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Today record_return takes the module instance and copies in the datasets when some are given. It then returns a Variant built from sales::SetGeraDevolucao, called with the module, five string arguments and c.args[5] cast to int. The arguments are wrapped by hand and aligned under the opening parenthesis. That is not how the formatter breaks a long nested call. Its style, as in the other files being reformatted at the same time, is to break after the opening parenthesis and indent the arguments by four, packing as many onto each line as fit the column limit.

So I only re-wrap the call. Evaluation order is left alone, and so are the arguments, the cast and the Registrar below. Other hand-aligned spots, such as comment columns and a test's SQL string, probably need the same treatment, so the whole run stays consistent. No new test is needed. The existing tests that cover SetGeraDevolucao should pass unchanged, and running the formatter's check pins down the layout.